When saving a note with the save button fails (for example, because another program holds the database locked), the form should leave things exactly as they were. The list should not be refilled, the selection and the loaded note should stay put, the edits should be kept, and no save question should follow the error message. Today the failure is probably followed by a reload that asks the save question again, which confuses the user. The next successful save should still refresh the list.

The save button's handler probably stores the note and then refills the list and reloads the current note, whatever the outcome of the store. After a failed store the note still has unsaved changes. Reloading it goes through the loader, and the loader would only ask the save question again, right after the store has already reported "Сохранение остановлено по ошибке:". The refill would also pull in rows written by other programs while the user's edits are still pending, and that can move the selection. The earlier test already covers the loader's own failed save. The save button path needs the same treatment.

I want the handler to look at the result of the store and stop at once if it failed: no refill, no reload. I still need to check whether the store already returns a success value I can use. Another option is to suppress the question inside the loader with a flag, but that spreads state around and still refills the list, so I prefer the early return. The success path stays as it is, so a later successful save still refills.

The test should insert a row from outside first, so that any refill would show up, and then click K2 while an exclusive lock is held. It should then check for exactly one message, with the failure title. It should also check that the list titles are unchanged, the selection is still at 2, the current id is still "2", the edited text is kept, and hasUnsavedChanges is still true. After the lock is released, a second click should produce no messages, clear the dirty state, and show "Новая" in the list.